The parameter that carries the option descriptions into the argument parser is named `specs`, and inside the parser each match is called `spec`. That reads poorly next to the `OptionSpec` type. Rename it to something clearer, consistently across the parser's definition, its declaration and its caller, with no change in behaviour.

Today `parse_args` takes `const std::vector<OptionSpec>& specs` and looks up each `--name` with `std::find_if` into a local iterator `spec`. It then checks that iterator against `specs.end()` and switches on `spec->kind`. With `spec`, `specs` and `OptionSpec` all in a few lines, it is easy to mix up which one is the type, which is the list and which is the matched element. I am renaming the parameter to `option_defs` and the iterator to `option_def`. I am keeping `OptionSpec` and the lambda's `s` as they are, because renaming the type would reach much further than this cleanup needs.

The declaration in the header and `parse_command`, which passes the vector through, should use the same name so the code stays consistent. The compiler does not require this. Other callers may use `specs` as a local name, and that probably still needs a look. Nothing about behaviour changes, so the existing parser tests for unknown options, flags with values and missing values should pass unchanged.